Two kinds of output still fall outside the command line's rules. First, `kestavon plot` should treat output it cannot write the way the rest of kestavon does: exit with status 1 and, where standard error still works, name standard output and the system's reason. Second, a `--connect` host name is printed as typed, so control characters in it reach the terminal raw. Host names should be shown as file names already are, with control characters written as \xNN, in both the retry and the give-up messages.

The write-failure table in CliSafetyTest covers the main program and `archive`, but not the separate plot program that kestavon starts for `plot`. I want three plot rows. `--help` sent to /dev/full should say "kestavon plot: standard output could not be written: No space left on device". `-h` with standard output closed should give the same text ending in "Bad file descriptor". A real plot with standard error on /dev/full should expect no message. The plot messages carry the errno text, unlike the main program's row for `archive --help`. That is what the plot program should say, so I pin that exact text rather than make it match the other row.

For the host name, the connect path probably formats the host straight into its retry and give-up messages, without the escaping that file names go through. The fix belongs where those messages are built: the host should pass through the same escaping routine that file names use, not a second one. Other places that print a host still need a look.

Testing this must not touch the network. An IPv6 loopback literal with a scope that holds an escape sequence, "[::1%lo\x1b[2J]:1", should be refused at once. That gives the "Connection refused; trying again in" message and then "could not connect to". SIGINT sent by `timeout --preserve-status -s INT 2` ends the retry loop, and I expect status 1. Both messages should show `\x1B`, and no raw ESC byte should appear anywhere in standard error.